The language editor lets a user type a new language name, a short code, or caller texts with characters the database code page cannot store. Those characters get mangled silently when saved. The editor should reject such text up front and tell the user why, the same way the other configuration dialogs do.

Right now frmLanguages::cmdAdd_Click takes the new name from InputBox, which lives in frmCustomerConfig and only limits length to nameWidth. cmdSave_Click passes txtLangShort, txtYouveBeen and txtTheCaller straight into SaveLanguage. Neither path checks that the text fits the database code page. Customers, the selection editor and the MSN config all need the same check. So the shared helpers SelectedRow and ReportDatabaseError move out of frmCustomerConfig into a common frmConfigShared unit. That unit adds a code-page check and an input prompt that reprompts. I'm reusing those instead of adding a check just for this dialog.

For adding a language, I replace InputBox with AskDatabaseText. It keeps asking until the text is empty (cancel) or fits, and it keeps the user's text between tries. For saving, I call TextsFitDatabase on the three field values after the row check and before the try block, so nothing is written when the check fails. Since this file still needs SelectedRow and ReportDatabaseError, it now includes frmConfigShared.h. A test should show that a save with an out-of-page character in any of the three fields shows the message and leaves the stored language unchanged.